Keyword scans in the desktop window can only use the default search engine. The command line can already point keyword mode at another engine's address, but there is no way to ask a metasearch engine that answers in JSON, and nothing in the window for it. Users want, in keyword mode, an optional JSON engine URL in both the window and the command line. A bad URL should be refused before the scan starts, the journal should record the engine, and problems reading the engine should be reported to the user rather than silently giving no results.

Today, cmdScan_Click creates the journal with an empty engine string, because the window has no engine setting. requestFromWindow builds a ScanRequest from the keyword option, the base URL and the crawl settings, and in URL-list mode from the URL list. checkParameters runs an ordered table of conditions, each with a message and the field to focus. run sets lblDetails only for a failed start page or a start page that answered with an HTTP error status. So nothing the user could choose about an engine reaches the scan or the journal.

I'm adding a line-edit field that is shown only with optKeyword. In keyword mode, requestFromWindow copies its trimmed text into request.engineJson, and the journal's engine records that value. checkParameters gets a new row placed after the URL-list check and before the search check. If the field is filled in and fails isWebUrl, the row shows "The JSON engine needs an http or https URL with a host." and focuses the field. A blank field stays valid, so the default engine is still used. I'm reusing isWebUrl so the window and the CLI's --engine-json check accept the same URLs. After the scan, if scan_.engineProblems() is not empty, I join the problems with "; " into lblDetails. This replaces any start-page message, because an engine problem is probably what explains an empty keyword scan.

Other pieces have to follow: WidgetWindow's field mapping, the help text, and the field in the parameters tab. The parameter-order test should pin the new row's position. It should put keyword mode with "ftp://engine/" in the field and expect the new message with txtEngineJson focused.